Printing a very long single line, such as a ciphertext with no line breaks, is unusably slow. Qt lays out the whole paragraph in one piece, so a line of a few megabytes freezes the window for seconds, and printing then crawls through page after page. Long lines should print quickly, break where word wrap would plausibly have broken them, leave the window responsive during layout, and still print every character in the original order. Text without blanks must work too.

At present Paneabsatz converts the cipher text with codepage::AlsPanetext and inserts the result as one paragraph. Qt lays out a paragraph as a whole and walks all its lines to draw each page. A single line several megabytes long, which is typical for ciphertext without newlines, therefore makes layout block and printing slow. Splitting the page or the printing loop would not help, because the cost comes from the size of the paragraph. So I cut the text before inserting it, into paragraphs of at most a fixed number of characters, which I set at 4096.

I will add a small helper, inStuecken, that walks the text from one existing newline to the next. A segment that fits is copied unchanged, including its newline. A longer one is cut after the last blank inside the window. If there is no blank, it is cut hard at the limit. Either way a '\n' is inserted, and since inserting '\n' starts a new paragraph that keeps the format, each piece keeps the same print font. This runs before the replacement with visible blanks, so it cuts at real blanks. A run with no blank at all still moves forward, because the hard cut always advances by the full window.

The test has to pin down two things. First, that a 300,000-character line is laid out in many steps: the dialogs should report "verteilt" more than ten times. Second, that the PDF text, with whitespace and page numbers stripped, equals the input without blanks, so nothing is lost or reordered. I run it twice, once with words separated by blanks and once with no blanks at all.